When the undo journal cannot begin a batch, for example because the state folder is a file or the disk is full, the batch is refused outright and no file changes. Users have no way past this. They should be asked whether to run the batch anyway without undo. "No" is the default and changes nothing. "Yes" runs the batch unrecorded.

Right now `BatchRunner::run` builds a `BatchJournal` from the moved config and calls `begin`. If that fails, it returns `stoppedBeforeChanges()` when a stop was requested, and otherwise calls `refused(false)`. I'm adding a sink hook, `goOnWithoutJournal(reason)`, which defaults to false so existing sinks behave as before. On refusal the runner asks this hook. If it says yes, the runner rebuilds the journal with `config.enabled = false` and begins again. That means `config` has to be copied into the first journal instead of moved. The stop check has to come before the question, so a user who cancelled while waiting is never asked.

I'm reusing the disabled-journal path rather than adding a separate "run without journal" branch, because a disabled journal is presumably what the new history-window switch-off already relies on. I still need to check that `begin` on a disabled journal succeeds without touching the folder. If the second `begin` fails anyway, the existing `refused(false)` path still applies.

In the window sink, a set-aside damaged journal should not prompt, since the next batch starts a fresh journal. After the user declines, `journalFailed` must not show a second box. Tests should cover both answers: "No" changes no files, and "Yes" runs the batch with no entry in `ListBatches`.